Format strings and their argument counts can only be checked at run time today. A missing argument just shows up as "%!d(MISSING)" in the log output. We want the number of placeholders in a literal format string to be computable at compile time, so that mismatches can be caught during the build.

Right now `expandFormat` walks the format string at run time. For each %d, %s, %v or %q it consumes one argument and turns "%%" into a literal percent. When arguments run out, it writes a "%!d(MISSING)" marker. Nothing stops a caller from passing too few arguments, and the mistake only appears in output. I want a constexpr count of placeholders in a format string. It stays a plain count rather than a compile-time reimplementation of the formatter, so `expandFormat` remains the run-time path. Call sites or a checking wrapper can later compare the count against the argument pack.

The count has to agree with how `expandFormat` scans. "%%" is an escape, not a placeholder. A lone '%' at the end of the string is probably literal text. I still need to confirm that `expandFormat` treats it the same way, so the two never disagree. The tests should use `static_assert` so that constexpr evaluation itself is pinned down. "%d|%s|%v|%q|100%%" should give four. "no values, 100%" should give zero.